When a paged query's results are scrolled through steadily, rows are fetched only a small block at a time around each requested row. This means many more round trips than needed. Reading onward from rows already loaded should fetch the whole window in one go. Jumps to a located row, and the first screen shown, should still stay cheap.

In fetchWindow, when there is no table keyset and the query is paged, I always key only a span of up to 64 rows around the requested row. That span is clamped to lie inside the window from `from` to `to`. That is right for a jump, because a located row or the first view should not pull in a whole window. But when the user scrolls, each newly needed row sits next to one already keyed. Reading only 64 rows around it means repeated small fetches inside the same window.

I'll tell the two cases apart by looking at the neighbours. If m_rows[row - 1] or m_rows[row + 1] is already keyed, the read is onwards, so I key the whole window from `from` to `to`. Otherwise I keep the clamped span around the row. I keep the bounds checks for row 0 and for the last row, n - 1. A test should pin down that a first show or a jump keys at most 64 rows, and that stepping past a keyed row keys the whole window.